The recirculation pump sizing tool keeps its own private copies of the hydraulic numbers: the head coefficient, the 1.85 and 4.87 exponents, feet per psi, gpm per cfs, pi as 3.14, the area divisor, and the 500 heat factor. It also writes out the head and velocity expressions by hand. Other tools carry the same values, so a correction made in one place can quietly miss the others. The tool should take these numbers and formula orders from the project's shared hydraulics and constants. Every result text it shows today must stay the same to the last digit, including the cases where a step fails.

Today `head` works in a fixed order. It forms lr·q^1.85, divides by c^1.85·d^4.87, multiplies by 0.002083 and then by 100^1.85, scales by (f + 100)/100, and adds the valve reading times 2.31. `velocity` takes q·576/449, divides by 3.14·d², and cuts the result to two decimals. The minimum flow is b over 500·dt. Every one of these numbers but the 100 and the 500 is a local constexpr, and the powers go through a local `power` that only checks that the result is finite. The shared hydraulics header now holds the head coefficient and exponents. It takes gpm per cfs and pi from the common constants, and it names each operand order a tool uses, so this file is one more duplicate to retire.

The hard part is order, not values. The shared `HeadPerFoot` loss form computes (100/C)^1.85 first and multiplies by Q^1.85 afterwards. That rounds differently from this tool's lr·q^n ÷ (c^n·d^e), then ×0.002083, then ×100^n. So I can't just pass L·coefficient to that form. I need the head-over-resistance helper, which keeps this exact sequence and starts from the length. The velocity is the same story: `ScaledFlowOverArea` (q·576/449 over π·d²) matches this tool, while the booster pump uses the cfs-over-feet-squared order. The `...OrFail` variants fit here because they fail the step through num::StepFailed, which is what `checked` and `divide` already do, and the tool's `step` blocks expect that. The fitting and valve parts stay local because they belong to this tool alone. The feet-per-psi value and the heat factor come from tamsu, and the heat factor there has to be 500.

On edge cases: zero c or d should still fail through `divide`. A negative flow, C or diameter is now refused outright by `powerOfNonNegative`. Before, std::pow produced NaN and `checked` presumably caught it, so the step still fails either way. Overflow in any intermediate must fail the step as before, not leak an infinity into `cut`.

Tests should pin the exact heat loss, minimum flow, velocity and head texts for several realistic inputs, checked against the current output. They should also check that d = 0, c = 0 and a negative input each leave the dependent fields failed and nothing else. The other tools that move to the shared forms need the same digit-for-digit check.